Converting a Windows colour value (0x00BBGGRR) to a QColor currently goes through a static function on the year calendar widget, which only forwards to the shared calendar colour helper. On top of that, the planner window and the overview grid each keep their own copy of the coloured legend-label builder. There should be one place for the colour conversion and one for the legend box. The year calendar tests should check the conversion directly and still pass, including the red/blue channel swap and mixed values.

Today the year calendar test calls TYearCalendarSelector::FromWindowsColor in three places: the windowsColorsConvert slot, the windows() helper that gives expected colour names, and the areaColour test that feeds setAreaColor. That static member does nothing of its own. It returns CalendarColors::fromWindows(bgr), so the real conversion already lives in CalendarColors. The selector exposes a second name for the same job. The planner window has also grown a legendBox that calls the wrapper, and the overview grid has its own legendBox, so the same logic is written in several places.

I am dropping the wrapper from the selector's header and source rather than keeping it as a deprecated alias. It has no state and no behaviour, so every caller can use CalendarColors::fromWindows instead. legendBox moves into the source file beside fromWindows, which now needs QLabel, and the planner and overview copies go away. This also means I have to update the planner's area colour and its over-entitlement red count text. The planner's local button helper goes too, replaced by a shared one whose argument order puts the parent first, so its three call sites change. The header that declares legendBox and the new button helper still needs a check to make sure both are visible to their users.

In this test only the spelling of the calls changes. The expectations stay as they are. Pure red, blue, green and yellow must still map with the byte order reversed, and 0xC0A090 and 0x60D070 must still give exactly the swapped components. The areaColour test should keep proving that a colour converted through the shared helper and set on the selector appears at the corner pixel. The build itself should flag any caller I missed, because the old static name will no longer exist.